On Linux the desktop app ignores a JACK server that is already running when it starts for the first time. It opens the default device the way JUCE's own standalone app does, and the processor's buses decide the channels. A guitarist who has JACK up expects the app to join that server, with only input 1 (the guitar) and two outputs. When the JACK server goes away and comes back, the app should rejoin it on its own, so nobody has to reselect the device by hand.

Right now createHolder builds the GlintcraftPluginHolder with no preferred device and a null channel configuration. The wrapper therefore falls back to the default device type, with channels taken from the processor's buses. Nothing in this file looks at JACK, and nothing reacts when a server restarts. On a machine where JACK already owns the sound card, the result is a first start on the wrong device with the wrong inputs.

In createHolder I ask JUCE for its JACK device type. That call loads libjack, so I silence libjack's error output first; otherwise a missing server prints noise to the terminal. If a type comes back, a helper checks whether a server is running and, if so, writes JACK as the chosen device into the settings. In every case I pass a first-start channel configuration of one input and two outputs, instead of nullptr. I think the wrapper applies these channels only when no device state is saved, so an existing user's setup is left alone. I still need to check that this holds in the holder. I keep the channel struct as a local that outlives the constructor call, since only its address is passed. Whether the holder copies it or keeps the pointer also needs a look.

For rejoining, a ServerRejoiner object watches holder()->deviceManager, using the holder's input and output counts. The app owns it as a member, creates it after the watcher, and resets it first in shutdown, before the watcher and saver. A test should cover several cases: no libjack or no server leaves the default path; a running server on an empty settings file selects JACK with input 1 only; saved settings are never overridden; and a server restart triggers a rejoin.